A Squirrel script can call a blob or file constructor on an instance that is not the class it belongs to, or call it again on the same instance. Today that either attaches a native object to the wrong kind of instance or overwrites earlier data without freeing it. Construction should only attach data to a matching, unoccupied instance, or cleanly replace data the same constructor attached before. In every other case it should throw.

Right now `adoptInstanceData` just calls `sq_setinstanceup` on slot 1 and installs `releaseInstanceData<T>` as the release hook. It never checks what slot 1 is. A script can invoke `_blob_constructor` or `_file_constructor` on an instance of another class, or on one whose user pointer already holds a different native object. Calling the constructor twice also leaks the first buffer, because the pointer is overwritten. I'll pass a type tag into `adoptInstanceData`. It will use `sq_getinstanceup` with that tag to reject instances of the wrong class and to fetch any existing pointer. If a pointer is present but its release hook isn't `releaseInstanceData<T>`, someone else owns it, so I free `data` and throw. Otherwise I set the new data and delete the old data afterwards, so a failure never leaves the instance dangling.

Callers must change too. The blob constructor and `_cloned` pass `blobTag()`, and the file constructor passes `fileTag()`. Any other callers probably need the same update. Tests should cover three cases. Constructing a blob twice must not leak and must leave the new size in place. Calling the blob constructor on a file instance, or on a foreign class, must throw "cannot create blob". Clone must still work.